The text passes that delete spaces, tabs, line breaks or a user-defined string at line starts and ends are slow on texts that contain no line breaks at all. Each enabled group still scans the whole text, sometimes several times, only to change nothing. Large single-line inputs are common, so this wasted time is noticeable. I want these passes to finish quickly when the text has no CR LF or LF CR pair. The output must stay exactly the same in every case, and the status messages must still be announced for every enabled group.

Today `OptimizeTextPasses` runs each enabled group unconditionally. Spaces and tabs go through `DeleteAtLineEndsThenStarts`, which handles line ends and then line starts, each for CR LF and then LF CR. Line breaks go through `CollapseCrLfRuns` or `DeleteBreaks` for both `kCrLf` and `kLfCr`. The user-defined string goes through `DeleteAfterBreaks` and its line-end counterpart. Every one of these rules is anchored on a `kCrLf` or `kLfCr` sequence. If neither sequence occurs, none of them can delete anything, yet each still walks the full text. That is several full scans per enabled group, all wasted.

My plan is to check for a break once, up front, and reuse the answer for all groups. I only do the check when at least one of `leerz`, `tab`, `zeilenumbruch` or `bendef` is set, so a run with none of them selected pays nothing. The check uses `scan::Find` for `kCrLf` and then `kLfCr`, which is the same search routine the byte-scan header provides. Checking once at the top of the function is cheaper than adding a guard inside each helper, because each helper would then rescan the text on its own. Announcements stay unconditional so the status sequence does not change. Only the work behind each announcement is skipped.

I need to be sure a single up-front check is enough. If the text has no CR LF or LF CR, no pass deletes anything. Since nothing is deleted, no new pair can form by two bytes becoming adjacent, so the answer stays valid for every later group. If the text does have a break, every pass runs exactly as it does now. A lone CR or lone LF does not count as a break here, because the rules never match it. For `nurLeerzeilen` values other than 0 or 1, nothing happens either way.

Tests should cover several cases. A text with no breaks, or with only lone CRs or LFs, should come out byte-identical with all four announcements still made. Texts with CR LF, LF CR or mixed breaks should give the same results as before. A run with every option off should still work.